The Win32 audio code defines its own cue bits and its own WAV-or-MP3 sniffing. It also names its factories with a platform prefix (CreateWaveOutOutput, CreateWin32DecoderFactory, CreateWin32MediaPlayer). Callers have to know which platform they are on. The Win32 backend should expose the same factory names as any other backend and reuse the shared player logic.

Right now this output file declares kCueRestart, kCueStop and kCueQuit in its anonymous namespace, plus a CueBit helper that maps AudioOutput::Cue to those bits. The entry point is CreateWaveOutOutput. The decoder factory reads a 12-byte header and checks LooksLikeWav. It then needs DiskFileReader::Rewind before choosing the WAV decoder or the MP3 frame reader. That is logic any backend would have to repeat, and the platform names leak into the probe tool, which includes win32_player.h.

I'll include board/player/cue_bits.h and drop the local constants and CueBit. The remaining code probably still needs those names from the shared header, and their values and meanings must stay the same. I'll also rename the entry point to CreateAudioOutput so it matches what board/player/backend.h declares. On the decoder side, OpenSoundByContent takes over the sniffing and calls a callback for MP3 with the ACM decoder. That makes Rewind unused, so it goes. I still need to check that every caller of the old names is updated. A test should confirm restart, stop and quit cues still behave the same, and that WAV and MP3 files still open through the renamed factory.